Part (c) of the benchmark uses a single scanned-photo PDF for every scan case. That means the 600 dpi queues get the same document as the 300 dpi ones. An office scanner produces pages at the resolution of the device they go to, so the 600 dpi rows compare against a document that is unrealistically light. That skews the CPU, wall-time and bytes-per-document figures. The scan cases should each use a document scanned at their queue's resolution. The report header and the comment describing part (c) should state both scan sizes.

Today part (c) writes two documents, text_pdf and scan_pdf, by calling write_bench_pdf with a list of page kinds. It reads each file into a string, text_bytes and scan_bytes. All four scan cases in the pdfs vector point at &scan_pdf, whether the queue is Bench_Grey_300, Bench_Grey_600, the office queue at 300, or Bench_Colour_600. The run loop then chooses content with a two-way test: the text document if p.pdf equals &text_pdf, otherwise the scan. The header printf reports one scan size.

The problem is that the scan's resolution does not follow the queue's. A real scan bound for a 600 dpi printer would carry 600 dpi images. Feeding it a 300-dpi-class document understates the rasterising work and the document size. That skews the CPU ratio against pdftoppm, the wall ratio against pdftoppm + lp, and the bytes-in-queue against document ratio for the 600 dpi rows. The fix is to write two scan PDFs, one per resolution, and point each case at the one that matches its queue's dpi.

For that, write_bench_pdf needs a way to be told the scan resolution. I plan to pass it as a third argument, 300 or 600. That means the bench helper's signature changes. I need to check its declaration and definition so that the photo pages honour the value, and so the text PDF call with two arguments still compiles, probably through a default. How the photo generator scales its image data with dpi is in that helper and needs a look too, so that the 600 file really is heavier.

With three documents the ternary in the loop no longer works. I could add another ternary level, but that gets brittle as documents are added. Instead I will key a map by the same const fs::path pointers the PdfCase entries already hold. Then the content lookup becomes contents.at(p.pdf). Pointer keys are fine because the paths are locals that outlive the loop and the cases store exactly those addresses. Using at() rather than operator[] means a case pointing at an unregistered path throws loudly instead of silently sending an empty document. Every case refers to one of the three registered paths, so at() should never throw in practice.

The header printf has to report both scan sizes. I will split the format across lines so the column layout of the table beneath stays as it is. The explanatory comment at the top of the file for (c) also needs rewording: the scan is now "10 photo pages scanned at the queue's resolution", and the colour runs are simply "the scans". The comment near the declarations will note why there are two.

To verify, I will check that the 600 dpi scan file is larger than the 300 one, as the printed sizes will show. Each case must get its matching document: grey and colour 300 use the 300 file, grey and colour 600 use the 600 file. I will also confirm that the pdftoppm comparison runs against the same file the program was sent. That comparison probably takes p.pdf directly, and it should, so the ratios stay like-for-like.